The planner tells a person what to press, and when, to dock in a simulator scenario. It gives that only as text: French sentences, or key lines for a machine. Nothing shows the flight the plan makes. I want the planner to be able to draw the plan too, as a picture the user asks for with a `--svg IMAGE` option. The picture should show the path in the orbital plane, and the path out of the plane when the flight leaves it. Each step should sit where the screen shows its time. The start, the target and the docking should be marked. With it, a person can check the plan against the simulator at a glance.

Today `planFrom` flies the chosen plan once more with its checks, but it keeps only what each check reads, written into `steps[...].expect`. The loop runs `fly1` until it returns `Ended` and throws away every position in between. The approach gates in `f.gates`, where the chaser comes onto the approach line, are used for the method text and then dropped. A drawing needs both. So `Plan` gets a recorded flight: the starting moment, then t, X, Y, Z after each integrator call. It also gets the gate times as the beginnings of the legs. I record the path inside that last fly-through and don't re-fly it in the drawing code, so the picture is exactly the flight the person will make. A `Paused` event is only a check, not a new call, so it stores the expectation and continues without adding a sample. The loop still stops at `kMaxCalls` if the flight never ends.

The drawing goes in its own source file, declared here as `svg(plan, sc, from, file)`. That file will want the same printf-to-string helper, so `fmt` leaves the anonymous namespace of the describe code and gets declared in this header. `main` gains the option and writes the file before it prints the text. A write failure returns status 2 through `bad`. Tests should pin down three things: the flight starts at `from`, it ends with the plan's final state, and `legs` matches the gate times.